Songs that share a base name but differ in extension, such as a.mid and a.abc, share one .int settings file. Today, opening one song loads the other's settings, and saving overwrites them. Each song's settings should stay with that song. Opening a song should ignore settings that were saved for a different song. Saving should leave a file that holds another song's settings untouched rather than replacing it.

Today the header notes that SongSettings::fileName is written as the "filename" line and never read back. parseLine has no case for it, so a file read leaves fileName empty. The .int path comes from the song's base name, so a.mid and a.abc resolve to the same file, and getSongSettings applies whatever it finds there. writeSongSettings replaces the file unconditionally. The fix is to parse "filename" back into fileName. I'll add settingsBelongTo, which compares the stored name with the song path. It drops any folders, either slash kind, and ignores ASCII case, since a moved folder or a case-insensitive file system should not orphan settings. An empty stored name still belongs, so older files that name no song keep working.

writeSongSettings should first read the existing file and refuse with a new code, SETTINGS_OF_ANOTHER_SONG (-2), when the file belongs to another song. It should look with lstat and check only regular files, because a link at that path is replaced, not followed. The caller in MidiWin should log that code quietly instead of showing the not-written message. getSongSettings needs the same ownership check after a successful read. Both it and saveSongSettings are also gated on songHasSettings, whose origin still needs a look. Tests should cover case-insensitive and folder-insensitive matches, the empty-name case, a.mid against a.abc, and a refused write leaving the file's bytes unchanged.